After a cull, the user has to tick orphaned files one by one, or switch to each group and select its members by hand. They want a single toolbar control offering presets that match how they culled: "I deleted JPEGs" ticks RAWs that have no JPEG, "I deleted RAWs" ticks JPEGs that have no RAW, a third ticks orphaned sidecars, and one clears all ticks. Choosing a preset should also bring that group into view. Nothing should be ticked until the user chooses.

The window's toolbar has no quick way to tick a whole orphan group, so the user can't act on a cull in one step. The model already tracks a selection, a sidebar item and per-group browser views: `SidebarItem::forGroup`, `groupView`, `OrphanGroup::raw`. So a preset can probably be built from pieces that exist. It needs to tick the group's members, point the sidebar at that group, and make the browser's current detail that group's view, so the user sees what just got ticked.

I'll put this on a tool button with a drop-down menu and expose it through a `tickButton()` accessor so tests can reach it. I'm not adding separate toolbar actions, to keep the bar uncluttered. The first menu entry is a heading phrased as a question, "What did you cull?". It is followed by the three presets, a separator, and "Untick Everything". The tooltip states plainly that nothing is ticked until you choose, which matters because auto-ticking could lead to accidental deletion.

The test opens the fixture folder and checks the exact menu texts in order, with the separator as "-". It also checks the tooltip text. Triggering the RAW preset should leave only Shoot/B.CR3 ticked, and the sidebar and detail view should move to the raw group. Triggering the JPEG preset next should give two ticks, which suggests presets add to the existing selection rather than replace it. I need to confirm that against the fixture. Untick Everything should empty the selection. The window header also needs QMenu and QToolButton.